The Hampel filter on pandas Series uses far more memory than it needs to. Every call builds full-length rolling median and MAD arrays, even though only the outliers are ever replaced. Float32 columns also get an extra full-length float64 copy, and integer columns build a whole-series median Series. On long series this adds up to several extra arrays the size of the data. I want the filter's working memory to grow with the window and the number of outliers, not with the series length. The results must not change for float, float32 and integer columns, including at the edges and around NaN or inf.

Today `rolling_stats` allocates two vectors of n doubles and fills them through `core::rolling_median_mad`. That function writes NaN wherever a centred window is incomplete or holds a non-finite value. `core::fill_forward_backward` then patches those gaps. `filter_float_series` walks the whole series against these arrays and collects the positions and medians of the outliers. For float32 it first copies the column into a `std::vector<double>`, so a single call holds three arrays of n doubles. `filter_integer_series` is worse: it copies the median into a full numpy array, wraps it in a pandas Series, and then selects `rolling_median[outliers]`.

All of that storage exists only to answer two questions: which positions are outliers, and what median replaces each one. The core loop already slides a sorted window and knows each window's median and MAD when it reaches them. So I plan to move the judging into the core. A templated `hampel_outliers` reads `T` directly, casting each sample to double as it goes, and appends only outliers' positions and medians to an `Outliers` struct. The fill behaviour becomes part of the loop. Positions not yet judged wait for the next complete window. If some complete window came before them, they take its statistics (forward fill). Otherwise they take the first complete window's (back fill). Whatever is still undecided after the loop takes the last window's. This matches the old forward-then-backward fill without storing anything per position. I prefer this over a leaner binding-side loop on top of the existing arrays, because the arrays themselves are the cost.

In the binding, a small `find_outliers` helper releases the GIL around the core call. That is fine: it only reads the buffer that the caller's `values` keeps alive and only writes the local result. The float path then builds positions and replacements arrays of length k, with the cast to `T` done at that point, and assigns them through `iloc` as before. The integer path still needs a full boolean mask so the library can do the write-back and refuse medians the column cannot hold. The replacement, though, becomes a Series of just the k medians, indexed by `index[positions]`. The mask has to be zeroed explicitly, so I need `<algorithm>` for `std::fill`. Building these arrays happens with the GIL held, as it must.

Edge cases deserve care. With `window == 0` or `window > n` the old code left everything NaN, and no comparison with NaN succeeds, so nothing was replaced. The new early return keeps that outcome. A NaN sample still never qualifies, since `fabs(NaN - med) > threshold` is false. Float32 values were compared in double before and still are. The integer path's assignment now relies on pandas aligning a short Series by label. It also aligned by label before, but I still need to check how it behaves with duplicate index labels.

Outside this file, the header has to declare `Outliers` and `hampel_outliers` in place of `rolling_median_mad` and `fill_forward_backward`. Because the template is defined in the core source file, I must make sure it is explicitly instantiated there for float and double. Any other callers of the removed functions still need a look.

Tests should compare the output with the old behaviour on float64, float32 and integer Series. They should cover outliers inside the leading and trailing half-windows and outliers next to a NaN or inf that breaks windows mid-series. They should also cover a window longer than the series, and an integer column whose median is fractional, which must still be refused. For float32, the replaced values should keep the column's dtype.